The pause-worker test handler only lets a client infer, after reading the reply head, that the worker is busy "or about to be". That leaves tests racing. They need a definite signal that the worker has actually entered its busy call before they go on. Without it, tests that depend on a busy worker stay timing-sensitive and flaky.

Today pause_worker sends its head in one call. In the next call, the head_sent state, it reads the "until" query variable and sleeps in 10 ms steps until that file exists, for at most 2000 waits. Then it prints "paused" and holds the reply open. A client that has read the head only knows the second call is coming; there can be a gap before the worker really starts spinning. A test that needs the worker occupied, for example to check how other requests queue, can act too early.

I'll add an optional "busy" query variable. When kwhttpd_get_var returns a positive length for it, the handler creates that file at the start of the busy call, before the wait loop, by opening with O_CREAT and closing at once. O_CLOEXEC keeps the descriptor from leaking into any child, and this needs fcntl.h. Creating a file mirrors how "until" already works, so a test can poll for it with no new channel. When "busy" is absent or empty, nothing changes. The head comment needs updating to say this. A test should pin down that the busy file appears only after the head is sent, and that it exists while the worker is still waiting on "until".